In the vectorised coefficient routines (the AVX-512 one here, plus the AVX2 and SSE2 ones), the scalar range checks on sampleRate, firstFrequency and lowestFrequency are computed at the very end, inside a long, wrapped fallback condition. I want them worked out once at the start, so the tail is shorter and easier to read. Results must stay exactly the same.

Each variant runs its vector loop. It keeps a mask of doubtful lanes and a running `largest` frequency. At the end it calls `highestFrequencyOf (sampleRate)` for the threshold and `outsideTheRange (firstFrequency, sampleRate, lowestFrequency)` for the scalar check. It falls back to `fromTheLibrary` if any lane is doubtful, if `largest` compares not-less-or-equal, unordered, to the threshold, or if the range check fails. Both calls depend only on by-value scalar parameters. So I can compute them right after the `count <= 0` early return, as `highestFrequency` and `outside`, and use them in the final test. This is probably also easier for the compiler to schedule than calls that come after the loop. It only holds if both helpers are pure, which I should confirm. I'll make the same change in all three variants so they stay parallel.

The edge cases don't move. A NaN in `largest` still trips the unordered compare. An empty call still returns before anything is computed. A test should check each way into the fallback separately: a first frequency out of range, a mean period that pushes `largest` above the threshold, and a NaN input. It should also confirm the AVX-512, AVX2 and SSE2 outputs match each other and match their output from before.